A hostile page can make a script produce far more link data than an answer should carry, for example hundreds of very long URLs. The answer must stay within a size bound, say plainly that entries were left out, keep everything up to the cut in order, and stop gathering once full.

Right now CollectLinks walks every node of the finished DomTree, however much has already been gathered. The entry list offers only Count(), and a number of entries says little about size when each URL can be 100 kB. I am replacing Count() with Full(), which reports whether the answer's kScriptboxTruncated flag is set, meaning an entry was already left out for size. The walk then ends as soon as it is set. Putting the check in the loop condition stops the walk at the first entry that does not fit. The list also probably stops taking entries after that point, so a later, smaller link cannot slip in and leave a gap. Other collectors that add entries probably need the same check, which I still have to look at.

The test pins this down with a script that assigns location 200 times, each time a 100 000-character string plus its index. That is more than an answer may carry. The answer must arrive with kScriptboxTruncated set, and it must hold more than 100 entries but fewer than 200. Its last entry must be the URL whose index equals the entry count minus one, which shows the kept entries are an unbroken prefix and none were skipped.